Integer parsing is scattered across the codebase. Some places use strtol, and others use hand-rolled digit loops that each saturate or clamp in their own way. These copies disagree on signs, leading blanks, long digit runs and out-of-range values. I want a single shared way to read a leading decimal integer within a given range, plus a matching decimal reader for double as well as float, so that every caller behaves the same way.

page_length and leading_int call strtol, which skips leading blanks, and leading_int copies the field into a std::string. The pattern tokenizer and read_digits loop digit by digit, clamping at INT_MAX with std::min. leading_number caps at 1000 with its own rule. The header only declares an int read_integer and a float read_decimal. I will declare an int64_t read_integer that takes bounds [lo, hi] and an OutOfRange choice, Fail or Clamp. The int overload becomes a thin wrapper that fails outside INT_MIN..INT_MAX. I will also add a double read_decimal next to the float one, both built on from_chars.

The integer reader must consume every digit, however many there are, and saturate the magnitude instead of overflowing. A value beyond the range then still reports the full length it covers. Blanks are not accepted, so the strtol callers must skip whitespace themselves. A lone sign reads nothing. Tests should pin down these cases: "42abc", a bare "-", " 5", 101 failing versus clamping to 100, very long runs of 9s in both signs, INT64_MAX exactly, 2147483648 failing for int, "-1.5e3x" reading as -1500, and "nan" being rejected.